The glTF build-state source is hard to find one's way around. Its section dividers use a two-line style that differs from the single-line banners now used across the codebase. Nothing at the top lists the sections. The block of report-note strings has no heading at all. The export-scope check for whether a mesh or text object qualifies also hard-codes its vertex and face caps as bare numbers, so nothing ties them to the rest of the export code. The file should match the house layout and name those caps, with export behaviour left exactly as it is.

The file opens with a two-line description of what it holds: export scope, nodes and hierarchy, materials, mesh primitives with their byte streams, and texture registration. It is split by dividers made of a dashed rule line followed by a name on its own line, for Scope, Transforms, Records and streams, and Textures of the finished materials. The report-note strings, such as kGltfNoteIntIndices and kGltfNoteNoShortIndices, sit at the top with no heading. Elsewhere the codebase is settling on one form: a "Sections:" list in the header comment and a single banner line of the form "// ---- Name ---" padded with dashes. I want this file to follow the same form so that a reader can scan the index and jump straight to a section.

I could leave the old rule-plus-name dividers and only add the index. That would keep two styles in the project, and searching for "// ---- " would miss this file, so I am converting each divider in place. I am also adding a "Report notes" banner over the note strings, so the index has five entries and every part of the file is covered by one. The section names stay as they are; only their form changes.

In SceneVisibility::meshExportable the check reads vertices <= 400000 and faces <= 600000. I am replacing those numbers with kExportScopeVertexLimit and kExportScopeFaceLimit. The limits are probably meant to match caps used elsewhere in export, but I still need to check where those constants live. They must be reachable from this file with exactly the values 400000 and 600000. The comparisons stay inclusive, and the other conditions are untouched: at least one vertex, at least one face, and visible(object). This should change nothing except line wrapping.

For a test, I would pin the boundaries. A mesh with exactly 400000 vertices and exactly 600000 faces should still qualify. One more vertex or one more face should drop it from scope. The same should hold for a Text object, since that kind goes through the same check.